The tree window's edit panel lags behind the designer dialog. The object ID box takes only 3 characters, while the designer now allows 10. Entering a box does not reliably select its whole text: a click does not select it the way Tab does, and the two description boxes never select at all. The value-name list completes what is typed and can jump to a matching entry on Enter or when focus leaves it. The range bounds and "～", and "順位" with its box, spread across grid columns with gaps between them, and the number boxes stretch far wider than their digits. The panel should behave and look like the designer.

The panel builds its line edits through a small `box` lambda that sets a name and a maximum length and then calls `selectAllOnFocus`. The description boxes, `m_text7` and `m_text3`, get no such call. `ObjectIdLimit` is 3. `m_combo6` is a plain editable `QComboBox` with `NoInsert`. That means it keeps Qt's default completer, and its line edit still lets Enter or a focus change pick the entry that matches the typed text. The designer had solved this with its own `TypedText`/`editableList` pair, and it used an event filter for select-all. So each window has its own copy of the same behaviour, and the two copies have drifted apart.

The fix is to move both behaviours into one shared place, `entryboxes.h`, and have both windows use it. `selectAllOnEntry` handles whole-text selection and `makeTypedList` builds the typed-name list. I prefer this to patching the panel's own helper, because the designer's version already has the tested semantics and keeping two copies is what caused the drift. With a shared helper, `m_combo6` is built the same way in both windows, and I call `selectAllOnEntry` on `m_text7` and `m_text3` too. The ID limit moves to 10 in both places.

The click case is the tricky one. A focus-in from the mouse is followed by the press itself, and the press places the cursor and drops any selection made on focus-in. My guess is that this is why the old focus-based approach only looked correct under Tab, or under a synthetic FocusIn event. The shared helper has to select after the click has landed, for both a `QLineEdit` and a `QPlainTextEdit`, where the click arrives on the viewport rather than the widget. A click inside a box that already has focus should presumably still move the cursor normally, so only entering the box should select.

For the layout, the grid currently puts each bound, the "～" label and the second bound in separate columns 1–3. Columns are as wide as the widest cell in any row, so wide gaps open up. I'll collapse the type frame to two columns. Column 1 holds a small horizontal row for each group: the bounds with "～", the value box, the two buttons across both columns, and "順位" with its box. Each row ends in a stretch so its widgets sit together at the left. `m_combo7` then spans two columns instead of four, and column 1 gets the stretch. The number boxes get a fixed width from the font's advance of one more zero than their limit, plus a small margin for the frame. The bounds are sized for `BoundLimit`, while the value box and the key-position box are both sized for `ValueLimit`.

The designer's code loses the now-shared class and function and their includes (`QEvent`, `QKeyEvent`, `QSignalBlocker`). It also loses its event-filter path for these boxes, and I should check whether its `eventFilter` override is still needed for anything else. The tree window's status-bar OID display is a separate addition that comes along with these changes.

The tests should pin several things. `Text4` and the designer's `Text1` should report a maximum length of 10. A real mouse click into an ID box should select its text, and so should a Tab into the description, with a click into the description's viewport doing the same. Waiting for an active window matters here, since focus events need it. For the layout, neighbouring widgets (`Text9`/`Label9`, `Label9`/`Text10`, `Label1`/`Text2`) should sit no further apart than the layout spacing. For a label, the gap should be measured from its size hint, since a label's geometry can be wider than its text.